When an @-prefixed argument names something whose stat fails for a reason other than "nothing is there", such as a directory we may not search or an I/O error, the argument is silently passed through as a literal argument. Its arguments are then lost. It should be reported as an unusable argument file, just as an unreadable existing file is.

Right now expand_argument_files calls stat on the path after the '@'. On any nonzero return it treats the argument as an ordinary one, advances i and moves on. The existing comment says only a name that names nothing should be passed through, because a file that is there but cannot be read would lose its arguments. Any stat failure counts as "nothing", though. EACCES on a parent directory, or EIO, can hide a real argument file. The user then gets a stray "@path" argument instead of a clear error.

I want to classify errno. ENOENT, ENOTDIR and ENAMETOOLONG all mean no file can have that name, so those keep the pass-through behaviour. I'll put that test in a small helper in the anonymous namespace. Any other error goes to unusable_argument_file with ArgumentFileRead::kUnreadable and the errno, which reuses the existing reporting path, and that path exits. I'm not special-casing more errors, because defaulting unknown errors to "report" is the cautious choice. A test should show that a missing @file still passes through unchanged, and that a path under a directory without search permission now fails with the unreadable message.